Restoring or importing a server connection file that isn't right tells the user too little, or the wrong thing. Import only says "调用失败,似乎数据有问题." and gives no file or cause. Restore's complaint only mentions "备份". The parser's own message can repeat text from the file, even the encoded form of a stored password. A backup that an editor saved again with a byte-order mark is rejected. A restored database is always written as plain text, even when its encryption setting is on. I want plain Chinese reasons that give a byte position and never echo the file's content. I want marked backups accepted, and restores written in the form the document asks for.

The backup tests today check very little about failures. notABackup only asserts that the reason contains "备份". Nothing checks what the message says about the cause, or whether it repeats the file. On the import side, actImportExecute throws a fixed "neither JSON nor enciphered JSON" and then shows only the generic "调用失败,似乎数据有问题." So a user can't tell which file failed or why. The restore command writes a byte-order mark and FormatJson of the restored document, whatever that document's PublicParam.encryption says. The next save would then probably change the file's form.

The main cause is that the reason text comes from, or would come from, the JSON parser's error. Qt-style parser errors can quote what the parser read last. That can be nonsense bytes, shown as replacement characters, or part of a stored password's encoding when a file is cut off in the middle of one. I want the reason written in my own words instead. It should open with "这不是本程序的服务器连接备份文件". It should name the cause: a plain database file that belongs under 导入服务器连接信息, text that isn't 十六进制, an 空 file, enciphered data that 不是服务器连接数据, or a parse failure given as a 字节 position. It should carry no text from the file. Cleaning up the parser's message afterwards would be fragile, so I build the sentence from the error kind and offset. A reader-side BOM is worth tolerating too. An editor re-saving the single hex line puts one in front, and the restore should still work.

For the tests I extend notABackup with a "why" column and a "neverShown" column. The existing rows keep their content and gain expectations. For example, the plain database row must not show "127.0.0.1" and the "hello" row must not echo "hello". Two new rows cover the hard cases. One is a backup cut inside a password. A small support helper builds that by taking the document and one server item and returning the cut text plus what a quoting parser would show, so the test needn't hand-craft offsets. The other is a document enciphered with a different key. Every row also asserts that there is no "last read" and no replacement character. backupIsOneHexLineAndComesBack gains a check that the same content with "\xEF\xBB\xBF" in front restores to the same document.

DocumentOfImportFile needs to report a reason as well. I test it through new importFileThatIsNoDocument rows: the old "neither JSON nor cipher text" input, and a file cut inside a password in both plain and enciphered form. Each must fail with a reason that mentions 字节, omits the file's "neither" or the cut text's quoted part, and omits "last read". I only require the 字节 wording there, because a plain-JSON failure and a cipher failure both end as parse positions. The existing one-argument call in importFileInBothForms must still compile, so the reason stays optional.

Outside this file, actImportExecute should pass the path, in native separators, together with the reason into the message below the generic line. actRestoreExecute should write through the database's own file writer so the encryption setting decides the form. The command tests follow: backupRestoreRestart runs with encryption off and on, and checks IsCipherText and the BOM against that setting. The restore-refusal test gains rows for a text file and a damaged backup, each with its own "why" and "neverShown".

The edge cases I care about are these. The empty file needs a reason without a position. Valid JSON that isn't a document should be told apart from broken JSON. A wrong key must not pass as a document and must produce a position-based reason, not garbage. And the BOM must be stripped only at the very start.